The camera filter model and the station table filter model each carry their own private copy of the same row-search helper. Both copies read a row's searched values lazily, cache them, and check every space-separated filter word against them. Only the set of fields differs. Because the logic is duplicated, any fix or behaviour change to word matching has to be made twice and can drift between the two views. I want the shared matching behaviour defined in one place, with each model supplying only its own list of searched fields. Filtering results must stay exactly as they are today.

Right now both CameraSortFilterModel and StationTableSortFilterModel define a class named SearchedValues in an anonymous namespace. Each one holds a reference to the row's QModelIndex, an array of five QStrings and a bitmask recording which entries have been read. Its contain method walks the five values in order. A value is read through a switch on the index the first time it is needed, and the loop returns true on the first substring hit under the given case sensitivity. The two copies differ only in the switch: the camera version reads Ip, Mac, Port, Model and BrandName, and the station version reads Model, Ip, Port, HttpsPort and HostName. The port numbers are formatted with QString::number. filterAcceptsRow in the camera model, and containsAllFixedStringsSeparatedBySpace in the station model, each repeat the same loop over m_filterWords. Empty words are skipped because they match anything, and the loop returns false on the first word no value contains.

I want the caching and matching in a shared SearchedValues template, in its own header. It is parameterised by a small traits struct that gives a constexpr count and a static read(index, i). CameraSearchFields and StationSearchFields then keep only their field lists, still in their anonymous namespaces. A virtual base class with an overridden read would also work. A template keeps the existing lazy, per-row object cheap and avoids a vtable for something built once per row. A plain function taking a list of readers would lose the read-once caching across words. The word loop also moves into the template as containAll, so the empty-word rule lives in one place. containsString in both models calls the template's single-word contain.

Edge cases need to carry over exactly. Empty words must still be skipped. An empty word list must still accept the row. Fields must still be read at most once per row and in the same order. The bitmask must cover count bits, which is fine at five; the template should probably assert that count fits in an unsigned. The template stores a reference to the index, so the caller's QModelIndex has to outlive it. That holds here because each one is a temporary or local used in a single expression. I also need to check the header's includes and whether anything else uses the old local class.

Tests should pin down the matching behaviour of both models. Every word must match some field. Doubled spaces must not reject a row. Case sensitivity must follow filterCaseSensitivity. A port filter must match the numeric text. Both the camera's MAC and brand fields and the station's HTTPS port and host name fields must be searchable.